When a caster sends an HTTP interim reply, such as "HTTP/1.1 100 Continue" or a 103 hints head, before its real answer to the login, we take that interim head as the reply. The login is then judged on the 1xx status line, and a good connection fails or is framed wrongly. Interim replies should be skipped and the login judged on the first final reply after them. A reply that stops partway through an interim head, for example when the connection closes, should still count as no proper answer. Unit tests should be able to locate the first line the same way the login code does.

Today a file-local helper, FindFirstLine, skips leading CR and LF bytes and sets lineBegin at the first other byte. It then sets lineEnd just past the next LF, or at the end of the text when no LF has come. It reports the line complete once the LF is there or the store holds kLoginReplyLimit bytes. ReplyComplete, StatusLine and Reply all work from those positions. An interim 1xx head therefore becomes "the reply", and gathering stops as soon as its line ends, or its head where the whole head is wanted.

I want to turn the helper into a member, CasterLogin::FindFirstLine, declared in the header. Tests can then call it instead of copying its logic. The member loops over the text. It skips empty lines and reads the status code with HttpStatusCode. If the code is between 100 and 199, it parses the head with ParseReplyHead and moves begin past head->size. It repeats until it reaches a line that is not an interim reply, and then finds that line's LF as before. This reuses the existing head parser, so I don't write a second blank-line scanner just for 1xx heads.

The unfinished case needs care. If an interim head has not ended yet, I set lineBegin to it and lineEnd to the end of the text. I return true only when the store is full, because the final reply can only come after that head ends. Returning false keeps GatherReply reading. If the caster closes early, the last call after gathering still leaves the 1xx line as StatusLine, so the judgement reports "HTTP/1.1 100 Continue" as what the caster replied. When the store fills while still inside interim heads, the result counts as complete. LogInToCaster's final call, which ignores the result, switches to the member.

The header comment for lineBegin and Reply should say that interim replies are skipped. The test helper Login should call login.FindFirstLine(). The tests should pin down three things. First, a 100 head with a header line, then a 103 head, then "ICY 200 OK" with data: this is accepted as ICY framing and its stream bytes are kept. Second, an unfinished 100 head followed by a close is rejected with the quoted 100 line. Third, ordinary replies behave exactly as before.